Opening an archive from a path that names a FIFO, a device or a socket ending in .zip blocks waiting on the pipe or reads endlessly from the device. Such a path should be refused at once with a clear problem message and nothing extracted, the way the single-document reader already refuses non-regular files.

In Walk::Open, when the source has no in-memory bytes, the code goes straight to opening m_source.Path with a QFile probe and then to libarchive. Neither cares what kind of file the path names. A FIFO makes the open, or the first read, block until a writer appears. A character device such as a zero or random source never reaches end of file. ReadDocumentBytes already guards against this with fstat and S_ISREG under Q_OS_UNIX and has its own message. So I pull that message out into NotRegularFileText, declared in the header, and use it in both places so the wording stays the same.

For the archive path I check QFileInfo before opening. If the path exists and is not a regular file, I record the problem and return false. QFileInfo follows links, so a link to a real zip still opens. A missing path falls through to the existing "cannot open" message. This check is a stat followed by a separate open, not an fstat on the opened descriptor, so there is a small gap between the two. I accept that for a path named by the caller. The damagedOrTooLarge test gets a case that swaps the zip for a mkfifo and expects no tree and only the archive's own problem. That case pins down that nothing hangs.